What screen readers announce for the game board's cells (names such as "covered", "marked", "mine", "wrong mark" and "empty", the "row %1, column %2" description, and the "uncover" and "mark" actions with their descriptions) is meant to be translatable. These texts probably never reach the translation catalogue, because the extraction tool does not recognise the way they are looked up. Players using another language then hear English for every cell. They should hear the board in their own language, under the board's own translation context.

Today the accessibility code for the board sends every spoken text through a small helper, Tr, which calls QCoreApplication::translate with the context "BoardArea". At run time that is a valid lookup. The problem comes at extraction: lupdate only picks up calls it knows, such as tr() inside a class that declares translation functions, or a direct QCoreApplication::translate with literal arguments. A call to a wrapper that only receives a const char* is probably invisible to it. So CellName, the Description text of CellAccessible, and the localized action names and descriptions probably never appear in the .ts files, and no translator can supply them.

The fix I want keeps the same context and the same lookup, in a form lupdate understands. I'll declare an empty struct, BoardText, with Q_DECLARE_TR_FUNCTIONS(BoardArea), and call BoardText::tr at each site. The macro sets the context name to BoardArea, so the strings land alongside the board's other texts, and any existing translations keyed on that context still match. I could write QCoreApplication::translate out at every call instead, but that repeats the context string at ten call sites and invites typos. BoardText::tr reads like the tr() calls in the dialogs now being translated, such as the highscore window. The macro needs QCoreApplication's declarations, so I have to check that the header is still included once Tr is gone. The numeric cell case stays QString::number, and the arguments to "row %1, column %2" still count from one.

A test should load a translator for the BoardArea context and check that CellName and the accessible Description and action texts come back translated. After the next lupdate run, the catalogue should list these strings under BoardArea.